The start-up test file is meant to check engine behaviour from outside: the command line and the lines printed before the protocol word. One test, for the bitbase-generation switches, instead calls the parser directly inside the test process. It breaks that boundary and should leave this file.

Every other test here drives a real engine process through the helper in support/engine_process.h. They check what comes back on stdout and stderr, such as the "illegal command line argument" message. BitbaseGenerationSwitches is different. It includes app/command_line.h, opens a tmpfile for the error stream and calls parseCommandLine in-process. Then it checks the mode, threads and argument fields on the returned CommandLine struct. That ties this file to an internal header and struct layout, which the file's opening comment says it does not cover.

I'll delete the test along with the <cstdio> and command_line.h includes, which only it used. I'd rather not turn it into an external-process test, because bitbase creation is probably slow and has side effects. The coverage of --CreateBitbase, Threads=8 and the trailing argument should not just disappear, though. I still need to confirm that a unit test of the parser checks the same fields, or move the test there.